Every handler answers a failed service call by hand. Some pass the failure through AnswerText and some send a fixed text. Code, message and data shape are chosen differently in each place. This makes it easy for a raw store error to reach the client, or for the wrong envelope shape to go out. I want one shared way to answer a failure, where each area states only its code, its data ("" or null) and an optional text of its own.

Today each call site picks a shape. Get and Delete call base::Fail with AnswerText(failure). The page and grid paths use base::Error. Save sends a hard "保存失败", and AnswerRefusal branches on from_store(). That branch sends the raw failure.message when the failure is not from the store. The envelope code (-1, -99, 1) and the data ("" or null) are scattered across all of these.

I'll add one noreturn entry point in the base header. It takes the request, the failure, and a small descriptor: code, a null_data flag, and an optional override message. There will be named constants for the common shapes, and a template overload that takes a failed Result and unwraps failure(). When the override text is empty, the message comes from AnswerText, so a store error always becomes the generic text. When an area supplies its own text, the failure's text goes into no answer.

I prefer this to adding more Fail/Error variants, because the shape becomes data. Every handler site then switches over, including the bind-error path with ERROR and a custom text, and the login lookup. Tests should pin down the exact JSON body for each shape, for both a refused error and a store error. They should check that the Result overload matches the Error overload. They should also check that the default is identical to Fail(AnswerText(...)) and that kAsError is identical to Error(AnswerText(...)).